In shipped songs, sung note bars can be drawn off screen. This happens when a page's lowest note is a marker, because then that page's singing is left out of the track's pitch range. Every sung note in the shipped tracks should appear inside the note lane, and a test should check this for the real data.

Today SongTrack::UpdatePitchRange ignores the lowest of any page whose lowest is kMarkerNote. A marker always lies below every sung note, so any page that contains a marker never lowers the track's lowest, sung notes included. When every page ends with a marker, the track's lowest never drops below its start value of 80, so the sung bars land below the lane. Skipping the page whole is the wrong fix. I'll have such a page give its lowest sung note instead. A page holding only markers gives nothing, which a sentinel larger than any lowest can express. The header comment and the range-test expectations need updating, including the display test whose bar y values move.

In the shipped-data test, after UpdatePitchRange I'll loop over every non-marker note. For each one I compute its bar with ComputeNoteBarGeometry in a lane 120 high, using the page's start and duration. I'll assert that bar.y falls between 0 and 120, and name the page and note in the failure message.